Several source files are not laid out the way the project's formatter lays them out. Calls to QObject::connect with lambdas, long function signatures and some conditional expressions are wrapped or aligned by hand, sometimes past the line limit and sometimes short of it. Running the formatter rewrites them, which adds noise to unrelated reviews. The code should match formatter output exactly, with no change in behaviour.

In this test helper file, enumerateSessions and openSession each store the connection from QObject::connect so they can disconnect it once the event loop has been pumped. The calls are wrapped by hand. The OnEnumerated call breaks straight after the opening parenthesis. The OnOpen call puts the whole connect on a continuation line after the assignment. The OnOpenFailed lambda is indented one step inside a call whose arguments start on the next line. The formatter wants something else. Where the call does not fit after the `=`, it breaks after the `=` and aligns the arguments under the first one, as it does for reported and failed. Where it does fit after the `=`, it breaks inside the call, as it does for open. The lambda bodies, the captured state and the disconnect calls stay as they are.

The same kind of drift probably exists in other files: connector code, form support and other tests. These include ternaries aligned one column off, signatures that run past the column limit, and one-line functions past the column limit. Applying the formatter across all of them is better than fixing each file by hand, because any hand wrapping tends to drift again. Since only whitespace and line breaks change, no new test is needed. The existing tests should still build and pass, and a second run of the formatter should change nothing.